A bound method has no way to learn who called it or whether that caller is still there. When a window closes or a bridge connection drops, a long handler, such as one that waits or sleeps, keeps running with nobody left to answer. Handlers should be able to see the caller's context, notice when it ends, and stop early with an error that says why.

Today the Bridge's Handler takes only the JSON argument array. Bridge::Call already receives a Context, and the headless shell passes the connection's ctx_, but binding::Invoke never hands it on, so a handler has no way to honour it. I'll widen Handler to take a const Context& first and pass a by-value copy into Invoke, so the coroutine keeps the context alive for its whole run. For lambdas I don't want to force every existing binding to change its signature. I'll add a second Signature specialisation that matches a leading const Context& parameter and sets kTakesContext, plus an Apply helper that prepends ctx only when it is set. Plain lambdas keep working, and the argument count and conversion still cover only the interface's arguments.

The test needs to pin down three things. A handler taking the context sees Done() go from false to true once the caller's cancel runs. A handler waiting on Sleep with a FakeClock that never advances returns only because the caller's context ended, and its error wraps caller.Err(). And the context is not counted as an argument, so calling "Wait" with none gives "Wait: expected 1 arguments, got 0". Any other code that calls Handler directly will probably need the extra parameter, and that still needs checking.